The X11 window-hint code, and the related screen and window-move helpers, no longer match the project's clang-format style. Some lines that fit within the column limit are still wrapped, some that exceed it are not, and a few constructs are laid out differently from how the formatter lays them out. Running the formatter over these files therefore produces churn unrelated to any real edit, which buries meaningful changes in review. The files should be brought into line with the formatter's output, with no change to behaviour.

This file builds the hints a top-level window gives an X11 window manager. UserTime looks up _NET_WM_USER_TIME_WINDOW and then reads _NET_WM_USER_TIME from whichever window holds it. ChromeOf turns a widget's Qt window flags into a TWindowChrome. AllowedActions builds the _NET_WM_ALLOWED_ACTIONS atom list, and ApplyWindowHints writes that list with xcb_change_property before flushing. All of this works. The only problem is that its layout differs from what the formatter produces, so anyone who formats the file before editing it ends up with unrelated noise in their change.

The differences are all ones the formatter decides. The holder declaration in UserTime is split across two lines even though it fits on one, and the joined form is probably just under the configured limit, which looks to be about 120 columns. The xcb_change_property call is wrapped at a different point from where the formatter breaks it. The braced return in ChromeOf is a list of six expressions, and the formatter aligns it into columns, so the padding after the third and fifth entries is its output and should not be tidied by hand. The two-literal stream chain in AllowedActions goes onto its own lines, with each << aligned. That is how the formatter treats a << chain of string literals once the guarded statement is broken.

I want to rerun the formatter on the file rather than adjust each spot by hand. Hand edits would probably drift from the configuration again, and the aim here is for the formatter's output to become the new baseline. The same pass touches the companion helpers in the other file. ToDevice becomes a single-line function. The xcb_translate_coordinates call, which is over the limit, gets wrapped. The TWindowMoveWatch initialiser list goes one member per line. The default label in nativeEventFilter goes onto one line with its break. I won't hand-adjust any of these either.

Nothing beyond whitespace and line breaks should change. The atom names, the order they are appended in, the argument order to xcb_change_property and the fields of the braced initialiser all stay the same. So do the XCB_TIME_CURRENT_TIME fallback and the comments. I'll compare token streams, or diff with whitespace ignored, to confirm that no token moved or changed. A misplaced comma in the aligned initialiser would be the easiest slip to miss, because it would silently reorder TWindowChrome fields.

There is no behaviour to test. The checks I need are that the project still builds, that the existing window-hint behaviour is unaffected, and that running the formatter again on these files leaves them unchanged. That last check is the property worth keeping. If the project has a format check in its build or review flow, it should pass cleanly for these files afterwards. That still needs a look.